Item collection keeps several pieces of per-run state: goods announcements, mall money and combo progress, grass and pumpkin values, the Alps fruit level, hero scaling and poison tint. These are file-local today and are not cleared when a run restarts, so values can carry over into the next run. They should start fresh each run and be readable by the HUD and drawing code. The per-item update should also be callable on its own.

Today the item header exposes FruitValues, InitItem, SetObjectFrameCount, ParkAllItems, UpdateBubbleLoopSound and UpdateItems. The collection logic remembers things between pickups: the last goods value announced, the previous goods kind, mall money, goods bought since the last drop into the rising level, the grass timer, the next pumpkin's points, the Alps fruit level, a shrink/grow direction and the poisoned hero's tint. None of this is reachable from outside, and ResetHeroAndWorld has no hook to clear it. I am declaring these values extern so other modules can read them, and adding ResetItemRunState, which ResetHeroAndWorld calls next to the other per-run resets. I am also exposing UpdateItem(item, viewTop, dt) so a single item can be stepped with its layer's view top instead of only through the full UpdateItems walk.

Each variable gets a comment stating its range or meaning, because other code will now depend on them. The fruit level's integer part is at most 9. ScaleChange is only -1, 0 or +1. The reset also needs to pick sensible starting values, for example the first pumpkin's points and a neutral tint. These items also depend on other new pieces: CheckItemPlacement, SpawnDebrisAt, AddBalloon, and the shared run values such as ComboCount. A test should start a run, change these values, restart, and check that every one of them is back at its starting value.